After a message box closes (the exit question answered No, the save prompt cancelled) or after switching to another program and back, the board's preview jumps to the board's corner. It should stay where it was, or follow the pointer, so the next click stamps where the user expects.

Today `Form1::changeEvent` calls `controller_->activate()` on every `ActivationChange` that leaves the window active. Modal boxes and other programs take the activation and then hand it back, so each return replays the preview at the corner. I will drop that handler and activate only at the first showing in `showEvent`. The comment there will say that the open dialog also gives activation back; that path still needs a look to confirm it calls `activate()` itself. I will not filter activation changes by their cause, because whatever cause I checked for, a box returning activation would still look like any other activation.

Keeping the preview still is not enough on its own. While a box is up, the pointer may move across it. When the box closes, Qt sends `WindowUnblocked` and then an enter event that carries the pointer's position but no move. So the canvas will note `WindowUnblocked` in `event()`. On that next enter, if the canvas is enabled, it forwards `pointerMove` with the enter's position. Any move or enter clears the flag, because ordinary entries come with their own move, or come before the pointer has moved at all. `exactPosition` will take `QSinglePointEvent` so it serves both enter and mouse events.

The tests should cover the exit question, the save prompt and another program's window. In each case the displayed board and the folder's files must come out unchanged.